A window that is frameless and has a round corner size set still shows up on screen as a plain rectangle. The round-corner setting has no visible effect, so square corners poke out past the rounded design. Such a window should be clipped to its rounded outline. The outline should follow the window through resizes and whenever the frameless setting is switched on or off. Windows that have a frame, or that have no round corner size, should stay rectangular.

Right now WindowView never reads m_window.GetRoundCorner(). It only lays out the root widget and reports size changes on resize and passes frame and visibility changes through to Qt, so nothing cuts the widget's shape. I can build a rounded-rect QPainterPath over rect() using the corner width and height, turn it into a polygon, and set it as the widget mask. A mask needs no translucent background or custom painting, so it fits a plain QWidget host. I will keep this in one helper that clears the mask whenever it does not apply: when the window is gone, when Qt::FramelessWindowHint is not set, or when either corner dimension is zero or negative. That way turning the frame back on restores a full rectangle.

The mask depends on the size, so it has to be rebuilt in resizeEvent after LayoutRoot. It also has to be rebuilt in the window-frame branch of ApplyWindow, after the flags and show() are settled. A change to the round-corner value on its own probably needs its own hook too, and I should check which property carries it. The header needs the declaration. Tests should check that the mask is empty for framed windows and for zero corners, and that a frameless rounded window leaves its corner pixels outside the mask after a resize.